Shrinking decoded pictures for shot detection is slower than it needs to be. Every frame goes through libswscale, which takes about 70 µs per 1080p picture. Most of what we decode is ordinary 8-bit planar YUV, as cameras and phones record it, and for that case the nearest-sample shrink should cost only a few microseconds at any size. Other formats should keep working as they do now, giving the same small BGR picture. The header comment should state the real costs.

Today `PictureShrinker::operator()` always hands the frame to a cached libswscale context with SWS_POINT, converting to BGR24 at `size_`. That is nearest-neighbour already, but swscale's general machinery is heavy for the job, since we only need a few thousand samples. For planar YUV I can gather the samples myself. For each output row I pick source row `row * frame.height / size_.height`, shift it by `log2_chroma_h` for the chroma planes, and do the same for columns with `log2_chroma_w`. I pack Y, Cr, Cb into a CV_8UC3 Mat and let `cv::cvtColor` with COLOR_YCrCb2BGR produce the BGR picture. That cvtColor call needs the opencv2/imgproc include, and reading the format description needs libavutil/pixdesc.h.

The gate has to be strict, and anything that fails it falls through to the swscale path unchanged. The pixel format descriptor must exist and must not be RGB or palette. It needs at least three components with 8-bit luma, and U and V must sit in planes 1 and 2. That rules out semi-planar NV12, whose chroma shares plane 1, and high-bit-depth formats. I also need positive frame dimensions, which guards the indexing. Integer mapping keeps x below `frame.width`, so reads stay in bounds. Using `std::ptrdiff_t` for the linesize offsets keeps the arithmetic from overflowing.

One caveat: cvtColor's YCrCb conversion assumes full-range values, while most video is limited-range BT.601/709. The colours will therefore differ a little from swscale's output. These pictures are only compared with one another, so a consistent shift probably matters little. Still, it could move distances near `kCandidateFloor`, so thresholds deserve a look. A test should feed a yuv420p frame and check the output size, type and approximate colours against the swscale path. It should also feed NV12 and a 10-bit frame to confirm they still take the fallback.